The Rebel analysis panel shows each engine variation on a single line. Today any line wider than the memo is cut off at the right edge, so the end of a variation can't be read without scrolling sideways. Every variation should be readable in full within the panel's width.

In TForm2::BuildRebelPanel the AnalysisMemo is a read-only QPlainTextEdit set to NoWrap. Each line carries a whole variation, and long ones run past the widget's width. The reader has to scroll horizontally to see the later moves, and in a narrow panel that is easy to miss. The simplest fix is to switch the wrap mode to WidgetWidth, so that text reflows whenever the panel is resized. I prefer this to shrinking the monospace font, which only delays the problem, and to truncating lines, which hides moves. A fixed column width would not follow the panel's resizing.

The block limit of 5000 still counts logical blocks, not visual lines, so trimming keeps working the same way. Wrapping only makes each block wider than the memo taller. The 110 minimum height now shows fewer whole variations at once, which is acceptable. A test should confirm that lineWrapMode is WidgetWidth and that a line longer than the viewport leaves the horizontal scrollbar unneeded.